Colour values are defined in several places that drift apart. One header has a `colours` namespace with helpers and condition-label constants. The main-window state header has its own `colour` namespace that duplicates the red/green/blue helpers. Other modules hard-code raw numbers such as lamp grey and green, activity colour and sensor defaults. There should be one shared colour table that every module, including the level-colour dialog, draws from. Then the same colour is spelled once and means the same thing everywhere.

Right now the dialog's `cssColour` and `colourPalette` use `colours::red/green/blue`, `colours::rgb` and `colours::LightGreen/LightYellow/LightOrange` from the `colours` namespace in a shared header. The main-window state header separately declares `colour::Navy`, `Grey`, `Lime`, `ClientActivity` and non-constexpr `red/green/blue`. Uploads keeps private `kLampGrey`/`kLampGreen`, and the sensor defaults write literals. Two namespaces with overlapping helpers invite mismatches. For example, `LabelUnsafe` and `LabelNormal` are just orange and yellow under other names. I'm folding everything into one `colour` namespace in a dedicated header. It keeps the blue*65536 + green*256 + red encoding, because stored settings depend on it. Renaming call sites to `colour::` is less churn than renaming the window's namespace, since the window code already uses `colour::`.

In this file, the dialog has to include the new header and switch every `colours::` use to `colour::`. `rgb` must stay constexpr-friendly, and `red/green/blue` must still return ints that `.arg(..., 2, 16, '0')` pads correctly. The palette order must not change. The existing tests index it and expect `colourPalette()[2]` to be `colour::LightOrange`. A foreign colour such as `rgb(1, 2, 3)` should still add one extra swatch. The tests should keep checking those values under the new names, so that the constants keep their numeric values.